Screen reader users of the channel grid miss what the program tries to tell them. When a frequency is stored and the focus moves on, or when an undo or redo names what it did, the reader often says nothing. Today that message is put into the focused control's description, and the reader ignores the change. The open editor's name also gives only the channel and column, not the value. And a list cell holding a stored value that is not one of its entries shows as blank.

These messages should be heard whatever holds the focus, and they should also appear briefly on screen. The editor's name should include its value. A list cell holding a value that fits none of its entries should show a visible marker instead of nothing. Users who rely on speech need these cues to know what was stored.

Today `Announce` waits 150 ms and then takes `QApplication::focusWidget()`. It saves that control's own description under a property, writes the message into `accessibleDescription`, and restores the saved text 6000 ms later. A turn counter stops an older timer from undoing a newer message. The grid test checks this by reading `focus()->accessibleDescription()` until it holds "A8, RX Frequency, 28.500000" and later until it is empty again. The undo/redo test does the same. In practice it does not work: the toolkit's bridge sends a name or description change without the new text, so the reader drops it. Changing the name instead would fail the same way.

What a reader does speak on its own is a notification as it appears, whatever has the focus. So I will give each window one child `QLabel` named "rqAnnouncement". An accessibility factory, installed once, reports that label with the `QAccessible::Notification` role. Each announcement hides the label, sets its text and accessible name, sizes it, places it centred near the bottom of the window and raises it. Then it shows the label again, so every message counts as a fresh appearance. A turn counter on the label hides it later, so only the latest message's timer takes it down. The label takes no focus and lets mouse clicks pass through, so it cannot disturb the grid. If no widget has focus, I fall back to the active window. If there is none, nothing happens.

Tests should no longer read the focused control's description. They need a helper, `rq::ui::ShownAnnouncement(widget)`, that returns the text of the note in that widget's window, or an empty string once it is gone. The grid test should also find the label by name and query its accessible interface. It should check that the role is Notification and that the name is the announced text. It should wait up to 10000 ms for the note to clear. The undo and redo checks in the other test move to the same helper.

Since the editor's name should carry its value, the expected names become "A3, RX Frequency, 28.300000" and, after typing on the empty row, "A8, TX FreQuency, 28.500000". I keep that odd capitalisation exactly as the test has it. The empty-row name "A8, empty, RX Frequency" stays the same. Separately, a Busy value of 7 that matches no list entry should now show as "?" rather than an empty cell, so a reader has something to say. The grid's model code probably needs a look for that.